The grid's top rule decides whether to end its line with its own private copy of the wrap condition, apart from the one the rows use. If the two ever disagree, the grid gets stray blank lines or run-together lines. The top rule should always end its line exactly as the rows do.

Today `print_grid` writes the top rule and then emits `line_end` unless `row_fills_line` is true. That helper is true only for a three-column grid on a screen of at most 80 cells, with `has_screen` set and `foi->coloropt` not 2. Without a screen, or on standard output, it is false, so a line end follows. The rows end their lines by a separate test. The rule only matches the rows while both tests are kept identical by hand.

I want the top rule to ask the same question the rows ask, through `rows_wrap(c)`. I still need to check that `rows_wrap` carries the same conditions `row_fills_line` had, so that behaviour stays the same. I could keep the local helper and call it from the row code instead, but one shared predicate is simpler. So I delete `row_fills_line` and leave a short comment explaining why the rule's line end follows the rows. A test should compare output at width 80 and 81, with two and three columns, with and without a screen, and with `coloropt` 2. In each case the top rule and the rows should end their lines the same way.